Dragging the entry slider across several colour entries currently treats every entry passed over as selected. Because selecting an entry with a value above 255 cuts it to 255, a drag silently alters entries the user only passed over. Only the entry where the drag ends should be selected and cut; entries passed on the way must keep their loaded values.

Selecting an entry cuts an over-range value to 255, and the existing test relies on this: entry 1, loaded as 300, reads back as 255 once selected. The slider probably drives selection through a value or move signal with tracking on, so each intermediate position during a drag runs the full selection path. That is why a drag from entry 1 across entry 2 to entry 3 would leave entry 2 cut to 255 as well, although the user never settled on it. The fix is to select only when the slider settles. One route is turning tracking off on Slider1 so the value changes only when it is released. The other is ignoring positions while isSliderDown() is true and selecting on sliderReleased. Either works, but the selection handler still needs to run for clicks and keyboard steps made without a drag.

For the test I add a fourth entry of 400,0,0 to the file, so that entries 2 and 3 both exceed 255. Then I press Slider1, move it to position 2, then to 3, and release. The test should confirm that editIndex is 3, that entry 2 still holds 300,0,0, and that entry 3 is cut to 255,0,0. The earlier checks on saved lines 1 and 2 stay as they are.